The sample's favourites toggle (v1/movie/collect/action) is stricter than other samples' handlers of the same path. Today it refuses callers who are not signed in. It rejects any title id this sample doesn't know, and it accepts `state` only as the numbers 1 or 0. Because of this, it can't replace or sit beside those other handlers without the client seeing errors. I want it to accept the same inputs they do: any non-empty title id, and `state` given either as 1/0 or as true/false. The favourites list must still show ids it knows nothing about instead of failing.

Right now the collect/action handler returns error 2000 unless `signedIn(call)` passes. It reads `state` through `numberOf` with a default of -1. It refuses with 1001 unless `favourites->titles` contains the id and state is exactly 0 or 1. Other samples register the same path and are more permissive. So whichever handler ends up installed changes what the client gets back, and clients that send a boolean `state` fail here. My aim is to make this handler at least as lenient as those, so either one can stay.

I'm dropping the sign-in check and the `signedIn` capture from this handler only. The list handler keeps its own behaviour, and I'll check whether `signedIn` is still used there. For `state`, a JSON boolean is taken as-is; anything else counts as "add" only if `numberOf` gives 1, with 0 as the default. That means a missing or odd value now means remove instead of an error. The only rejection left is an empty id, which still returns 1001 "影片不存在". I move the id check ahead of taking the mutex, since it doesn't touch shared state. The removal message becomes "已取消收藏".

Accepting unknown ids has a side effect: `Favourites::entry` currently calls `titles.at(id)`, which would throw when the list page reaches such an id. I'll switch it to a `find` lookup and return just `movie_id` when the title is missing. A test should check several things: adding an unknown id works without sign-in, and listing then returns that entry with only its id. It should also cover `state` true/false, `state` 1/0, and a missing `state`. A repeated add should leave a single entry at the front, and an empty id should give 1001.